The three optimization engines each carry an identical copy of the sorting block for the middle range of their populations. That block is an index quicksort, a move into a scratch vector, and a move back. The duplicated code should be shared so the engines stay consistent and platform-stable. Equal individuals must still come out in the same order on every platform.

In this engine, sort_population leaves the first and last `elite` individuals alone. It sorts positions elite through count - elite - 1 with rect_quicksort over an array of positions, and order(a, b) < 0 is the comparison. It then moves the individuals into a temporary vector in the sorted order and moves them back into place. The comment gives the reason for using the engine's own quicksort: ties must end up in the same order everywhere, which std::sort does not guarantee. Engines 0 and 1 have the same body, with the bounds and element types changed and a reserve added.

I'll replace all three with one template helper, rect_sort_individuals(vector, lo, hi, less). It has to keep rect_quicksort and the position indirection, or the cross-platform order of ties is lost. For that reason std::sort or std::stable_sort are not options. In this engine the early return for elite >= count, or for count larger than the population, stays where it is. The helper should probably handle hi < lo as a no-op, and it should keep engine 1's reserve. A test should sort a population that contains ties and check the result, element for element, against the old routine. It should also check that the elite slots at both ends are untouched.